When the viewer runs on a GL older than 3.3, or one without GLSL 3.30, it carries on and can crash the first time it calls a GL entry point that is null. It should instead print one line saying what it needs and exit with status 1.

Right now main creates the GLUT window and calls glewInit, ignores whatever it returns, and goes on to the fullscreen question and the rest of startup. On a context that only offers, say, GL 1.4 or 3.2, the functions the viewer depends on are null after glewInit, so the first draw call can crash with no explanation. The check belongs right after glutCreateWindow, because a current context is needed to ask for the version. I'll move GLEW initialisation together with the version and GLSL check into one helper in a separate gl_requirement unit that main calls. If it fails, main returns 1 before the fullscreen dialog appears, so the user is never asked a question the program cannot act on.

A test should run the viewer under MESA_GL_VERSION_OVERRIDE at 1.4 and at 3.2. It should expect exit status 1 and exactly one line of combined output that starts with "Terrain needs OpenGL 3.3 with GLSL 3.30; ". The 3.2 case makes sure the comparison requires at least 3.3 and does not let 3.2 through.